When `replaygaintmpdir` names a folder that does not exist yet, including one whose parent folders are missing too, measuring a file's gain fails at once with "could not make tmp name from template". A missing temporary folder should be made, with any missing folders above it, so that analysis goes ahead. A path that truly cannot be made, such as one below a plain file, should still fail with the same message.

Today `calcFileGain` builds its temporary name from the template `<replaygaintmpdir>/orv-XXXXXX`. When that folder is missing it gives up with "calcFileGain could not make tmp name from template …". The test for that case leans on this: it points the option at `gone/tmp`, a folder that simply is not there. Once missing folders are made, that test no longer reaches the failure, so it needs a path that can never be made. A folder below a plain file fits, because creating it fails with ENOTDIR. The message for that case stays the same.

Recording folders are also going to be made together with every missing folder above them, so I want one helper that builds a whole folder path. It has to cope with doubled and trailing separators, and it should make each folder 0755 whatever the umask, the same as the single-level case. The calculator calls it on the tmp folder before it makes the name. In the test I add a case with `new/tmp` under the test folder, where neither folder exists. For the odd-rate file, the thrown text should then start with "analyzeFile Sample rate 37800 not supported for <newTmp>/orv-". That shows the folder was made and the temporary name was placed inside it. The check that the default tmp folder stays empty should still hold.